Filing through the StampIt wrapper can report success when it should not. If a signing request is cancelled or answered without a signature, the user is still told the return was filed as long as the wrapper later prints SUCCESS and exits 0. An ERROR or NATIVE_ERROR line with no words does not reliably count as a failure. A misbehaving wrapper can also hang the app or exhaust memory by printing one endless line or by never reading replies, and validation keeps every line it is given. Verdicts must be honest, and a bad wrapper must be stopped with the usual failure.

Today the bridge trusts the wrapper's final word. In the cancelled-then-signed case and the no-card case, the signer answers at least one request with an empty "SIGNATURE:" reply. The wrapper then prints SUCCESS and exits 0, and the submission is marked successful. The tests for both cases currently expect success. That is wrong: the document the agency received was not fully signed by us. Both cases should now fail with a dedicated signing-failed message. A blank "ERROR:" line, or "NATIVE_ERROR:" with nothing after it, should also count as a failure with its own fixed wording. The progress line for such a native error should read "Грешка от НАП: " followed by that wording, not an empty tail.

I want the verdict decided in one place, from the parsed output state, the exit code and the number of requests answered without a signature. The alternative the code invites is more special-casing inside the run loop, where the decision is spread over callbacks on two threads. A pure decision function is easier to reason about and to table-test. Its order matters. The wrapper's own error words come first. Otherwise any unsigned request means signing failed, even ahead of an agency error, since that error probably stems from the missing signature. A wordless error line then gives its fixed message. A nonzero exit gives "Процесът завърши с код N". A later wordless error line must not wipe the words of an earlier one.

Hostile wrappers belong to the pipe runner, not the bridge. The runner gets limits on line length, on how long a write may stall and on draining after exit. Past the line or write-stall limit it kills the child, logs why, and returns -1. The bridge then reports the existing "Процесът завърши с код -1" message rather than a new one. The bridge needs a way to pass smaller limits into its runner so the tests run quickly. Once replies can no longer reach the wrapper, the signer must not be asked again. A card prompt the user answers into a dead pipe is the worst outcome.

Edge cases. Validation of a flooding wrapper should still return the lines it read before the oversized one. Validation output has to be capped at 1000 kept lines, while the log still records the total seen, "stdout_lines=3000 ". Once the wrapper has filed, a throwing progress callback, whether it throws a std::exception or something else, must not turn success into failure. It should only be logged as "progress callback threw: …". The callback is called from both reader threads, so the test's counter must be atomic.

In the bridge tests I pin down a few things. The two wordless-error cases go into the submission table. The flood case should log "longer than 65536 bytes", and the never-read case should log "read nothing of its input for 300 ms", each with a maxLineBytes of 64 KiB and a writeStall of 300 ms. A callback that throws leaves a successful run successful, at least three progress calls are made, and every signature verifies. The two signing-failure cases are turned around to expect kSigningFailed, while their exchange records stay as they are.

The line parser tests also need the new NATIVE_ERROR progress text and a verdict table. The runner tests need cases for the line cap, including one at exactly the cap passing, a default-cap memory bound, a stalled reader, a kill from another thread during blocked reads and writes, and an exited child whose leftover process holds the pipes open.